When the sender address holds something shaped like an RFC 2047 encoded word (text starting with =? and ending with ?=), the mail window stops the run. Today it does so with the same general "sender form" message it uses for brackets, quotes or invisible characters. That message does not tell the user what is wrong. Such addresses should get a message of their own, explaining that mail programs decode that form and show a different address. The check should also catch forms with an empty charset.

Separately, invisible characters that fall outside the control and format classes are not caught in the sender. Examples are the Hangul filler U+3164 and the line separator U+2028. They should be refused under the existing sender-form message.

Right now the mail window's table of bad inputs maps "=?UTF-8?B?SGFjaw==?=@okul.org" to senderForm. So the user gets the catch-all text about parentheses, colons and invisible characters, and none of that applies to an encoded word. The start check is getting a separate outcome for this case, SenderEncodedWord, so the window test needs its own expected text. I am adding encodedWord. It says the address may not carry the form that begins with =? and ends with ?=, because mail programs decode it and show another address. The existing encoded-word case gets repointed to that string.

The start check now also treats an empty charset as an encoded word, as in "=??q?Hack?=". Nothing in the window table covers that. I am adding "Okul <=??q?Hack?=@example.org>", which also exercises the form inside angle brackets, and expecting encodedWord. The rule that "=???" with no encoding stands as typed is pinned in the run-level tests, so the window test does not need it too.

The invisible-character check now works from Unicode categories, and it adds line and paragraph separators plus a list of default-ignorable code points. I am adding two window cases that expect senderForm. The first is "Ok\u3164ul <okul@example.org>", a Hangul filler in the display name. The second is "okul\u2028x@example.org", a line separator inside the address itself. These cases confirm that the window shows the existing message for the newly caught characters and that they are not confused with the encoded-word outcome. The rest of the case table keeps its expectations.